Saving a settings, results or CSV file in a folder where no new file can be created fails today, even when the file already exists and the user may write to it. The user gets the Retry/Cancel error box and cannot save at all, although nothing actually stops the file from being written. A save of an existing, writable file in such a folder should succeed and leave the new contents on disk. A file that does not exist yet still cannot be created there. The tests should stop treating a read-only folder as a failed save and check the new behaviour instead.

Today `writeFileWithRetry` always writes a temporary file in the same folder and then renames it over the target. That keeps the old contents until the new ones are complete. In a read-only folder, though, the first step fails, so every save there ends in the Retry/Cancel box. The `FailedSave` suite confirms this: it puts `Cause::ReadOnlyFolder` next to a full disk and a read-only file for all three file kinds, and expects the error box, with Cancel leaving the old file whole. For a file the user can write, that is the wrong result. The folder's permissions only block the temporary file, not the save the user asked for.

The fix belongs in the file layer. When no temporary file can be made in the folder but the target itself is writable, the layer writes the target in place. I considered putting the temporary file somewhere else, such as a system temp folder. That doesn't help: a rename across filesystems fails, and renaming into a read-only folder is refused anyway. Writing in place gives up the all-or-nothing replacement only in this one case, and only when the normal path is impossible. Everywhere else the temporary-file route stays. The header comment on `writeFileWithRetry` should say this plainly, along with its rule that devices, pipes, sockets and folders are refused.

Some edge cases follow from this. A file that doesn't exist yet still can't be created in a read-only folder, so that case should still fail and show the box. A read-only file in a writable folder also still fails, so `Cause::ReadOnlyFile` and `Cause::FullDisk` stay in `FailedSave` for settings, results and CSV. Only the three ReadOnlyFolder entries leave that suite. The opening comment of the test file changes to match, listing only a full disk and a read-only file.

The new behaviour needs its own suite: `ReadOnlyFolder`, parameterised over the three factories, with names built from the parameter index. Each test saves version 0 normally. Then, in a child process, it imposes the read-only folder and saves version 1. The child reports "cannot simulate" if the cause can't be imposed. Once the child is done, the test removes the cause so the scratch folder can be cleaned up. The test expects the outcome "saved" and that the file loads as version 1. One detail matters here: a CSV export shows a completion message with the information icon even on success. I filter information-icon messages out before calling `describe`, so a normal confirmation isn't counted as an unexpected dialog.

The tests may run as root, and root writes through permissions. That's why the work runs inside `runInChild`, where dropping `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` (from the permitted set too) can't leak back to the parent. `dropFileCapabilities` currently lives privately in this test file. I'm moving it into the shared test helpers next to `runInChild`, with a declaration that explains what it does. That removes this file's need for the capability and syscall headers, and other tests that simulate permissions can probably use it too. I still need to check whether `impose` depends on it, and where its other callers are.

A related change threads a `FileFaults` parameter through `writeFileWithRetry`, `writeFileOnce` and `SaveCsvFile`, defaulting to `FileFaults::none()`. Existing callers keep compiling unchanged. The in-place fallback itself lives in the file-layer implementation, and that code still needs a careful look. It must check writability before truncating, and it must not fall back when the target is missing.